The optimiser's command line cannot choose the strong, progressive JPEG compression that the encode command already offers. Users who want smaller files at the same look, including for the --max-size trials, need a --compression standard|strong option in the optimise table too.

Today optimiseOptionTable accepts sampling, metadata and the other picture settings, but it has nothing for the compression mode. The encode table builds its own --compression entry inline, with the parsing and the error message "--compression erwartet standard oder strong". PictureSettings is gaining a compression field that applies to every encode of a picture, the size search's trials included. The optimise command therefore needs a way to set o.batch.picture.compression. Copying the inline lambda a second time would let the two tables drift apart, so I use a shared compressionOption helper that takes the help text and the target field. Only the help wording and the target field differ between the two tables.

The optimise help echoes the GUI check box label "kleinere Dateien (langsamer)" so the two read alike. It also warns that encoding takes several times longer and that --max-size trials use the chosen mode. A test should pin down three things: strong sets JpegCompression::Strong on the batch picture, the default stays Standard, and a wrong value still yields the same error in both commands.